The program can read compressed MusicXML (.mxl) but cannot write it. Export and batch conversion should offer both plain .musicxml and compressed .mxl, so other notation programs can open our songs. A given song should always produce the same archive bytes, and the mimetype entry must come first, as readers expect.

Today the archive header only declares an inflater. ReadMxlArchive reaches it through the ArchiveBackends table, which the separately loaded libzip module exports. The main program does not link libzip, so any writer has to live in that module too. I am putting a deflate function pointer beside inflate in ArchiveBackends and bumping kArchiveBackendsAbi from 1 to 2. That way a stale module with the old one-pointer table is rejected instead of called through a missing slot. A front-end WriteMxlArchive loads the module and forwards to it. When loading fails, it returns nullopt and prefixes why with a note that the ZIP module cannot be loaded.

The writer takes the root text and its path. It builds META-INF/container.xml naming that path and stores a mimetype entry first. Fixed timestamps keep the output reproducible. The module entry file has to list DeflateMxlArchive as well. The tests should check that the archive starts with the local-header signature and that "mimetype" sits at offset 30. They should also check that the export filter list now includes both MusicXML types.